When sending the outbox, a failed message is reported only by its id and a hex result code. That gives no hint whether the recipient was refused, the mail command failed, or the message had no recipients. The failure report should also include the reason the submission failed, so users can act on it.

Today OutboxSender::SendAll counts the submissions that succeed. For each one that fails, it pushes HexText(id) plus HexCode(hr) onto result.failures and nothing else. The message object now keeps a reason for its last failed SubmitMessage and returns it through GetLastError, but only when asked with the same HRESULT. So the sender can ask the item's message with the failing hr and append lpszError after the code.

I keep the hex code first and add ": reason" only when GetLastError succeeds, returns a non-null error, and that error has a non-empty lpszError. Anything else falls back to the bare code. This covers a message that has no stored reason, or whose stored reason belongs to a different code. Without flags, the returned text is narrow UTF-8, so it can go straight into a std::string. The MAPIERROR has to be released with MAPIFreeBuffer. A small helper next to HexCode keeps the loop readable. Tests in the submit suite already cover the message side: the reason text, and empty text for a different code. A sender-level check is probably worth adding.